When a generation finishes, the app learns of the new artwork twice over: storing it announces "StorageUpdated" by itself, and the generation's own result arrives separately. That costs the GUI thread two wake-ups for one event, and it makes every insert into a stored set an announcement, even when nothing on screen needs telling. A new artwork should be announced once, in the same turn as its result, and still announced if the generation screen has gone away. The collection screen's tests should say plainly which artworks are seeded beforehand and which arrive as news.

Today GlobalVarManager::insert and remove both go through updateSet. Once the change is stored, it runs an optional follow-up on the defaults' writer and then calls announceStorageUpdate, which posts to the GUI thread with a queued connection. The generation road stores its artwork on a worker through GeneratedArtworks::store and then concludes on the GUI thread. So one new artwork produces two separate GUI-thread events: the announcement that insert queued, and the road's conclusion. Because the lifetime guard is m_lifetime, the conclusion is also dropped entirely if the road has been torn down.

My plan is to take the announcement out of insert and have the road post StorageUpdated itself, inside the same GUI-thread continuation that concludes. The worker job will be tied to QCoreApplication::instance() instead of m_lifetime, so it still runs after the road is gone. The continuation will post when the store succeeded, and only call conclude if a QPointer to m_lifetime is still alive. Removal keeps announcing itself. Deletion only ever happens from the collection sheet, and nobody else would post for it. The helper becomes removeFromSet, with a required deleteFiles callback instead of an optional `then`. I could have kept insert announcing and let the road skip its own post, but that keeps the double wake-up. Adding a flag to insert would only make callers guess. The header comments on insert and on GeneratedArtworks::store must now say that the caller announces.

This breaks an assumption in the collection tests. They seed artworks with GlobalVarManager::insert and rely on the implicit announcement both to reach a screen that is already open and, through the fixture's store helper calling sendPostedEvents, to be drained so that a screen opened next is not told again. Without the announcement, the sendPostedEvents in store has nothing to drain, so I drop it. store becomes a plain, checked insert, unannounced. A second helper, storeNew, stores and then posts NotificationCenter::storageUpdated, mirroring what the generation road now does. The fixture needs the NotificationCenter include.

Then every insert in the test file has to pick the right helper. Seeding before the screen opens, as in the ordering, geometry, tap, more-button, delete, save, share and damaged-artwork tests, uses store. Those artworks must be found by the first reading, and no announcement is wanted. Where an artwork appears while the screen is showing, storeNew is needed, or the screen would never learn of it. That covers "just made" in the ordering test, "first" replacing the empty state, "fresh" arriving while a reading is gated, and "green" pushing cells down while pictures are read. In the overtaken-reading test, the explicit ASSERT on the insert's result goes away, since store already checks it. There it becomes an EXPECT, which is weaker but still reports a failed store.

One edge case is that a failed store must not announce, and the road's continuation guards the post with `if (stored)`. Another is a road destroyed mid-store: the artwork is on disk, and the collection should still hear of it. With the GUI-thread post tied to the application rather than to m_lifetime, that holds. Ordering matters for the gated-reading test. The announcement must be posted after the set is stored, or a re-read could miss the artwork. storeNew posts only after store has waited for the result.

The tests should pin down the following. An artwork stored before opening appears exactly once, with no stray re-read. One announced while the screen is open shows up at the top. An announcement during a running reading leads to a second reading, not a concurrent one. Ideally a road test should also check that a completed generation posts StorageUpdated even when the road is gone.